Mesh file names like "spikeball2.bzobj" are written as separate string literals in the scenes that load them and in the bake code that writes them. If one copy changes and the other does not, a scene asks for a file nobody produced. The names should be defined once and shared by both sides. The GL and window headers also need to be included from their new locations.

Right now cSceneSpike::init calls requireMesh with a hard-coded "spikeball2.bzobj", and bake_spikeball writes its mesh under that same literal. The only thing tying the two together is that the strings happen to match. The same holds for the star, spikes and space-sphere meshes, and the vignette texture uses a literal too. I'm putting these names in one scenes header, show_assets, and having both loader and baker refer to SPIKE_BALL and the others. I could have had the bake step report the names it wrote, but a shared compile-time constant is simpler and lets the compiler catch a rename.

In this file I also point the includes at the moved gl/gl_extensions.h and platform/WindowConfig.h, since both headers have moved out of app/. The other arguments stay unchanged: the second argument true, the "cSceneSpike::init" context string, and glowTextureName. A test should check that every mesh the bake writes resolves to the name its scene asks for.